Exporting a show with transitions doesn't always give identical frames from one run to the next. The transition worker thread and the export thread both draw random numbers, and their order depends on thread timing. Exports should be fully reproducible on any machine, so the two must never interleave by chance.

Settle currently pumps events and loops while a transition is in progress. It breaks out when no transition is active or when the next wake lies ahead of the clock's now, and otherwise calls waitForPause(1). The problem is that SteppedClock::pause returns immediately for ms == 0. A worker calling pause(0), probably as a yield, therefore keeps running at any moment, including while the export thread is itself doing work that uses random numbers. That is where the varying order comes from. Pauses with a nonzero length already wait until the driver moves the clock past their end, so only the zero case is loose.

My plan is to give the clock a running_ flag that the driver raises for the whole of Settle. Because the loop now exits in two places, I turn both returns into breaks so that a single letRun(false) after the loop always clears the flag. In pause, a zero-length pause from another thread then blocks until running_ is set or the clock is released. release must still unblock it at the end of the run, and a pause on the driver thread must still return at once. letRun notifies changed_ so that waiting threads see the new flag. A test should export the same show twice and compare the frames, and should also check that an export finishes once release is called.